Once the main menu has appeared, the intro screen (TFRMKUNCI) can still come up over the other screens and bury them, so a user who clicks it loses sight of the window they were working in. Every screen opened after start, and those already visible from the start once the menu shows, should stay above the intro. That way no working window drops out of reach behind it.

The shell creates each form in its slot and shows it on request. Nothing ties the other windows to the intro screen, which is the first slot. So the stacking order follows plain activation, and the intro sits among the others wherever it was last raised. The screens visible from their creation start out behind the intro, and that part should stay as it is. I plan to mark each created screen other than the first slot as kept above the intro. For screens visible at start, I hold this back until TPROGUT is first shown, and at that point I apply it to all of them at once. Raising them by hand on every focus change would be the other way, but it would flicker and fight the window manager. A plain, lasting relation is simpler.

The shell window tests pin the visible order front to back. With the change, TFRMKUNCI moves from its middle position to the back, after TLINEAR, in both the statistics test and the hidden-screens test. A comment in the statistics test should say why. A new reach test should click into the intro and check that every other screen, the steps window and the help window are kept above it, while the intro itself is not.